After the status monitor is stopped with the play/stop button, the dialog should keep showing the step picture. Today, any repaint of the stopped dialog can bring the program down or leave the picture blank. This happens when a page number report arrives, when About is closed, when the delete question is answered No, or when the whole dialog is invalidated. Each of these repaints should leave the program running and the picture, with its coloured band and label, visible. A stopped monitor must not hang or lose its picture.

In the stopped state, the dialog's WM_PAINT handler calls DrawStepPicture and then returns FALSE. DrawStepPicture first calls UpdateWindow on the dialog, so the dialog's own pending paint runs before the picture is drawn. From inside WM_PAINT that is a problem. The handler never calls BeginPaint, so the update region is still there, and UpdateWindow on the dialog sends WM_PAINT again, which calls DrawStepPicture again, with no end. That likely explains the hang or crash. Returning FALSE also lets the default dialog painting run after the picture, so the background can cover it.

My plan is for the stopped branch to do the default painting itself first. BeginPaint and EndPaint erase the background and validate the region. Then DrawStepPicture draws on top, and the handler returns TRUE so nothing paints over the picture afterwards. The UpdateWindow on the dialog no longer belongs in DrawStepPicture, and for consistency it should leave DrawStatusIcon too. Each still updates only its own control.

The ordering guarantee is still needed when a status is applied outside painting, so ApplyAlertStatus should call UpdateWindow on the dialog once before drawing the icon and the picture. Any other caller of these two draw functions still needs a look, in case it relied on the dialog being flushed.

The test should stop the monitor and then drive each repaint path in turn: a page number report, opening and closing About, answering No to delete, and a full InvalidateRect. After each one it should check that the program is running, that no owned window remains, and that the rendered picture shows its band and label colours.